The check that decides what must not reach the XML parser is one long function. It mixes checks over the whole text (characters XML does not allow, a malformed XML declaration) with a walk over the markup that looks at entity declarations, character references and nesting depth. Inside that walk, the scan for the end of a start tag is written inline. So the markup walk and the tag-end scan cannot be used or tested on their own. I want them separable, with exactly the same findings, offsets and messages as today.

Today Find_Unsafe_Content does everything in sequence. It first calls Find_Invalid_Char and reports "character U+XXXX is not allowed in XML", with the code point in upper-case hex padded to four digits. Next it calls Find_Malformed_Declaration and reports "malformed XML declaration". Only then does it walk the markup. That walk tracks depth on end tags and checks for entity declarations and for bad references, using the Found lambda to fill offset and what. For a start tag or a stray "<", it advances from the character after "<" up to ">". Quote characters send it through Skip_Quoted, so a ">" inside a quoted attribute value does not end the tag.

The need is structural. The markup walk is tied to the whole-text pre-checks, and the tag-end loop is buried in the middle of it. Any other code that needs to find where a start tag ends would have to copy that loop, along with its quoting rule. The two copies could then drift apart.

I am moving the tag-end loop into a small function that takes the text and the start position. It returns the index of the closing ">", or the text length if there is none. The walk stays in its own function, which keeps the Found lambda and everything from the entity-declaration message onward. Find_Unsafe_Content then becomes a short dispatcher. It runs the invalid-character check, then the declaration check, then hands off to the markup function. In the dispatcher I write offset and what directly rather than keep a lambda for just two uses. The text of both messages stays word for word as it is now.

One subtle point: the old loop compared against n, while the extracted one compares against text.size(). I believe n is the text length, but I want to confirm that where it is set before relying on it. The caller keeps clamping the reference range with "i < n ? i : n". A tag with no ">" still makes the reference scan run to the end of the text. Skip_Quoted's behaviour on an unterminated quote is unchanged, because the same call is made. The loop also still starts at start + 1, so a "<" at the very end returns the text length immediately.

The order of checks must not change. A document with both a disallowed character and deep nesting has to report the character, and the declaration check still comes before any markup fault. The doc comment describing what must not reach the parser stays on Find_Unsafe_Content, which keeps its signature. I will grep for other callers of Find_Unsafe_Content to make sure none depend on anything beyond that. I will also check whether anything should now call the new tag-end helper instead of its own scan.

Tests should pin the existing contract. Each kind of fault should give the same offset and message as before: a disallowed character, a malformed declaration, an entity declaration, a bad character reference inside a start tag, and excess depth. I also want a start tag whose quoted attribute contains ">", a start tag left unterminated at the end of the text, and a lone trailing "<". Finally, a document containing several faults should confirm that the disallowed character is still reported first.